An operator cannot properly change a journal entry whose product mark names paint (for example "Краска-1"). When such an entry is added, the colour box is offered as expected. When the same entry is opened for change, the colour rule does not seem to recognise the paint, so the colour can't be kept or edited and saving is refused or loses the colour. Changing an entry should apply the same colour rule as adding one. The colour box should be enabled and show the stored colour, and a changed quantity should save without any message.

The editor form shows the operation as one combined line in Edit2, for example "Краска-1; Сборка; Готовая продукция": product mark, operation name and group. Edit5 holds the colour, and it should be enabled only when that text names paint. In add mode the rule appears to look at the full text. In change mode it probably looks at a narrower piece, such as the operation caption alone or the text as it is before the editor fills Edit2. I still need to confirm this in the editor code. The result is that a paint word in the mark is missed, Edit5 stays disabled or is cleared, and the check on saving either shows a message or writes the wrong colour.

I want change mode to check the same whole operation text as add mode, preferably through one shared check so the two paths cannot drift apart again. A second hard-coded list of fields to search would be an alternative, but it would diverge the next time the display format changes. One edge case is the order of events: the rule has to run after Edit2 is filled for the existing entry, otherwise it sees empty text. The stored colour must also survive when the form opens.

The test seeds a product "Краска-1", an operation that uses it with a norm, and a day-journal entry with colour 4. It then locates that row and opens the editor through JournalOps::ChangeEntry. The test should check that Edit2 shows the full combined text, that Edit5 is enabled and reads "4", that changing the quantity to 6 and clicking OK raises no message in Msg::shown, and that the row now has kol_vo 6 and colour 4.